The findings tests cover faults in the settings reader, list opening, the word-pair window and the music code. They are skipped unless FANTREL_TROUVAILLES=1 is set. Those faults are being mended now, so the tests should run by default and hold the mended behaviour. The settings test is also too loose today: it tolerates one error after a reload. It should pin down exactly which colour values beyond single precision are refused on reading. It should also confirm that the largest float, written the way the file writes it, still reads and survives a save and a reload.

Today each of the six tests for faults outside the platform layer starts with DEFAUT_A_REPARER. That macro calls QSKIP unless FANTREL_TROUVAILLES is set, so in a normal run they only report where the fault lives. I am mending those places alongside this. LignesParam::reel in app/param_lignes.cpp refuses a real whose single-precision value would be infinite. TForm1::ouvrir reads the file before emptying the counters and pair table. BitBtn1Click in the word-pair search reads the base before clearing Memo1. The word-pair window's buttons go through relie(). position_tiree draws again unless it lands after a note without shift. GroupeMusical::sauve saves the raw text.

With every fault mended, nothing is left to skip. I remove the macro entirely instead of keeping it for later, because an unused skip switch invites leaving faults parked. The file header, the slot-group comment and each test's comment now describe what was wrong, in the past tense, and what the code does now. They no longer say what to mend.

The settings test needs more than losing its skip. Its current checks allow up to one error after save and reload, requiring only that this error does not start with 'INF'. That was written to catch the symptom while the fault stood. Once reel refuses non-finite values, I can state exactly what should happen. On the first read through BitBtn3 (Cancel rereads the file), a value that overflows gives exactly one error, erreur_reel(rouge).message(), the usual box. A value that fits gives none. After saving through Sauverlesparamtres1 and reading again, there must be no error at all, whichever way the first read went.

The boundary is where a naive mend goes wrong, so I turn the test into a data-driven one with a rouge column and a refuse flag. The rows are 1E39 and -1E39, both obviously beyond float. There is also "3,4028235678E38": it is above FLT_MAX but would round to infinity in single precision, so it must be refused. Comparing the double against FLT_MAX alone might get this row wrong in either direction depending on how the check is written. What I test is whether the float conversion would be infinite. The largest float as the file writes it, "3,40282346638529E38", must still be accepted. So must a negative form of it with a point instead of a comma, "-3.40282346638529E38", because the reader takes both separators. If reel refused anything near FLT_MAX, a file the program itself wrote could no longer be read, which is the original fault in another shape.

The other five tests keep their bodies. They already assert the mended behaviour. The previous pairs stay when a list is missing. Memo1 keeps its lines when tout.txt is absent. No leak appears under the address sanitizer when a button's handler fails. Random shifts never break a melody across 200 seeds. Melody bytes, including the no-break spaces, survive opening and saving unchanged.

Each of these now fails loudly in an ordinary run if its mend regresses, which is the point of moving them out from behind the environment switch. I should run the whole suite without FANTREL_TROUVAILLES to confirm that all six pass, and that the sanitizer-only test is still compiled out cleanly in other builds.